While a long piece of work runs (for example a Monte Carlo run with its progress display and Stop button), other commands are supposed to be refused, and the tests already check that for a command button. They do not check the menu bar. A user can click a menu while the work runs, and a menu that opens mid-run, or pops up once the work ends, would let them start other commands. The tests should show that no menu opens during the work or just after it, and that the same menu opens normally once nothing is running.

The Qt test harness drives a long-running command through clickAndStop. It clicks the start widget, samples the progress value every 20 ms, fires an `intrude` timer that clicks an `intruder` widget that must be refused, then clicks Stop after `stopAfter` seconds and answers the popup the stop brings. workStoppedInTime then checks timing and the popup text. The only intrusion is one widget click. The window's menu bar is never touched, so a menu that opens during the work goes unnoticed. So does a click the work queues and replays once it finishes, which would open the menu late.

I want the intrusion to cover the menu bar as well. In the same `intrude` handler, after clicking the intruder, I look up the QMenuBar in the intruder's window with findChild. If it has any actions, I click the centre of the first action's geometry. Right after that click I record in the WorkLog whether QApplication::activePopupWidget() is non-null, and store it as a new flag, menuOpened. The handler still does nothing unless `log.running` and an intruder are set. I only restructure it into an early return so the menu click can follow the widget click. I take the bar from the intruder's window, not from a separate parameter, so the signature of clickAndStop and its callers stays the same.

Checking only during the work is not enough. If the refusal merely defers the event, the menu could open after the loop returns. So workStoppedInTime, after its existing checks, expects menuOpened to be false. It then lets the event loop run for 100 ms and expects no active popup widget. That needs settle, which is currently defined below workStoppedInTime, so I move it up near `since` so it is declared before use. If a popup did appear, I close it so it does not leak into later tests. The EXPECT still records the failure.

A test that only asserts "no menu opened" passes just as well if my synthesized click never reaches the menu bar at all, for example from a wrong position or an unfocused window. So in the Monte Carlo test, after the run ends and no modal widget is active, I repeat the same click on the first menu of the Stop button's window. There I expect a popup to be active, then close it. I ASSERT the bar exists there, since the positive check is meaningless without it. The state reset with MULTIPLESUBUNITS and SetModValues stays last.

On edge cases: a window without a menu bar, or with an empty one, just skips the menu part of the intrusion, so the widget-only behaviour holds. Whether activePopupWidget becomes set synchronously on a QTest::mouseClick to a QMenuBar depends on Qt's menu handling. The positive control in the Monte Carlo test is what tells me this. I also need the QMenuBar include.

The production code has to refuse the menu during work. Most likely that means the event filter or busy guard that already blocks the intruder button must also swallow mouse presses on the menu bar, without queueing them. That code still needs a look, since this test only pins down the behaviour: no menu during the work, none after a short settle, and a working menu once idle.